The range of lottery numbers, 1 to 90, is written out separately in several places: the combination file reader, the app state, the matrix generator, the guarantee checker, the tools and the tests. These copies can drift apart. All of them should take the range from one shared definition so they stay consistent.

The combination file reader keeps its own private kLargestNumber of 90 in an anonymous namespace. LineNumbers::Take rejects a token when it has an error, when its value is below a literal 1, or when it is above kLargestNumber. The app state header also declares kLowestNumber and kHighestNumber. Because that declaration is moving into a shared lottery number range header, the reader should include that header, drop its private constant, and check against kLowestNumber and kHighestNumber. I could leave the local constant and set it to kHighestNumber, as the generator does for its own kLargestNumber. But this file has no other use for the name, so a local copy would only be clutter.

Edge cases stay the same: 1 and 90 are accepted, while 0, 91, and tokens with errors are still rejected. The message "not a number from 1 to 90" is still hard-coded, so it would go stale if the range ever changed. For now it still matches. A test should pin down that 1 and 90 are accepted and that 0 and 91 throw with the line number in the message.